When add-in version folders are discovered, some roots are skipped without a word. If the system can't say where a special folder is, its root simply isn't there. If a root is a link whose target can't be opened for a reason other than being absent, it is treated as if nothing were there. Either way the user gets no hint that a place Revit reads went unchecked. Every root that can't be looked at should instead be reported as unreachable, with the reason. Roots should also be named in these reports without their trailing backslash, so they read the way the rest of the log names folders.

Today `AddinRoots` asks `GetSpecialFolder` for each place of a scope's rule and drops the place with `continue` when the answer is empty. `FindBelowRoot` first calls `os.FileAttributes`. It reports an unreachable root only when that call fails with an error `IsMissing` doesn't recognise. After that it calls `AddinRootExists`, which answers a plain bool. That bool is false for a file, false for a link whose target won't open, and false for a missing root, with nothing to tell these apart. So a junction that exists but can't be opened because of a denied access or a similar error is counted as "nothing here". A special folder the system won't locate never even reaches the discovery step.

The cause is that both checks fold "absent" and "can't be told" into one answer. I want a three-way answer: a folder, nothing, or unknown, with LastError holding the reason in the unknown case. So I'm replacing `AddinRootExists` with `LookAtRoot`, which returns `RootState`. Both failure points inside it, the attribute read and the `CanOpenTarget` check on a reparse point, go through `IsMissing(LastError())`. A missing item maps to kNone and anything else maps to kUnknown. If the attributes read fine but the entry is not a directory, the answer is kNone, which covers a plain file. `FindBelowRoot` then switches on this state and no longer reads the attributes itself. The unknown branch reports "it can't be reached" with `SystemReason` of LastError. I still need to check that `IsMissing` leaves LastError untouched, so the reason given is the one from the failed call.

For a special folder that can't be told, I keep the root rather than dropping it. I store its `csidl` in `AddinRoot` so the report can name it, and I leave `path` and `base` empty. `FindVersionFolders` checks for an empty path before it branches on `rule->walk`. That way both the walked and the unwalked roots report "the special folder N" with the reason that the system can't tell where it is. It is important that an empty folder is not joined to `c_AddinsFolder`. Doing so would give a relative path that resolves against the current drive, and a folder there belongs to nobody. So the path stays empty when the folder is empty. I also keep the existing comment about this, moved next to the call.

For naming, I add a small `Unslashed` helper that drops the last character. Roots always end in "\" according to the header, and the empty-path case is handled before any code that calls it, so it never sees an empty string. I use it at every unreachable report in both the walked and unwalked paths. The header needs the new field and the enum, and its comments on `AddinRoots` must no longer say that roots with an untold folder are left out. Any other caller of `AddinRootExists` in the project still needs to be found and moved to `LookAtRoot`. It is probably worth checking that code which consumes `AddinRoots` elsewhere copes with an empty path.

For tests, the `Roots` helper should print "?" for an empty path. Erasing `kCsidlCommonAppData` should then yield a "? 2021-2026" root ahead of the others. Erasing both folders for the user scope should give "? 2021-2027" rather than an empty string. The `LookAtRoot` test should pin down that a missing root is kNone and an added folder is kFolder. It should also show that when the attribute read is made to fail through `FailCall`, the answer is kUnknown. A good link should be kFolder, while a dangling link and a file should both be kNone. It would also help to assert the report text, with the trailing backslash removed, for an unreachable root.